The canvas that every mode draws on offers nothing to screen readers or keyboard users. Text printed on it exists only as pixels, so assistive technology cannot read what a game shows. The only way to activate the canvas is a primary mouse click, so someone without a mouse cannot make the move a click would make. The canvas should expose the text it currently shows, announce it when it changes at the end of a mode, and accept a keyboard press as the equivalent of a click.

Today the Canvas keeps its picture as an image. print() advances the current position and emits printed(), but the text is not kept anywhere afterwards. clear() fills the image, and filledBox() paints over a region, so any record of text would go stale unless both of these update it too. My plan is a CanvasText member that print() feeds with each string and the rectangle it occupies in user units, worked out from the advance, the font height and units per pixel. clear() empties it, and filledBox() removes whatever it paints over. printedLines() returns its lines.

Announcing on every print would swamp a screen reader during a fast game. So the accessible text is a snapshot, m_accessibleText, which is refreshed only when a mode calls announceText(). If the snapshot is unchanged, the call returns early. Otherwise it passes the old and new text to CanvasAccessible so the change is announced, and emits accessibleTextChanged. A Q_PROPERTY exposes the snapshot to anything that reads properties. The constructor installs the accessible factory, and the call sites at the end of each mode still need a look.

For the keyboard, keyPressEvent maps Space, Return and Enter, with no modifiers other than the keypad modifier, to activatedByKey. It is a separate signal from clicked so that callers can choose how to treat it. It accepts the event but ignores auto-repeat, so holding a key down gives one activation. Every other key goes to QWidget. Tests should pin down three things: that filledBox drops text it covers, that announceText emits once per real change, and that auto-repeat and modified keys do not activate.